When a job is opened, the stage reports "opening" before the port has even been taken. Also, a stop asked for while the port is being opened still lets Start Job go out. Only an actual send should mark the job as opening, and a stop asked for in that window should send nothing. That stop should not be reported to the user as a transmission failure.

Today OpenJob enters JobStage::kOpening first. Only then does it try held.Open() and SendToPrinter together. So the stage claims Start Job is on its way while the port may still be failing to open. Opening the port can take a while, and the code never checks control.StopRequested() before sending, so a stop asked for during that time is ignored and Start Job goes out anyway. I'll open the port first and fall back to kNotOpened with kNotSent if it fails. Next I check for a stop, and if one is pending, enter kNotOpened and return a new kStopped value. Only after that do I enter kOpening and send. I'm adding kStopped instead of reusing kNotSent so callers can tell a user's stop from a port error.

Every switch over JobOpening needs a look. FlashWriteRun::OpenJob should return false for kStopped without calling PortError. Other callers probably need the same treatment. Tests should pin four things: a failed open gives kNotSent with the stage never reaching kOpening; a stop pending once the port is open gives kStopped and sends no bytes; the stage ends at kNotOpened in both cases; and the normal path is unchanged.